The CS-2000 and PR-6xx spectroradiometer drivers each keep their own copy of the same serial-port handling. That covers the port object, the device path pattern (default "/dev/ttyACM%1"), opening the remembered port with its warning on failure, and the 9600 8N1 settings. The duplication should go. Both drivers should open and configure their instruments exactly as they do today, including the settable device pattern.

Both CS2000Sensor and PR6xxSensor derive from CSensor and repeat the same things. Each holds a unique_ptr<SerialPort> and a devicePattern string. Each sets hasComPort, has a devicePath() that fills the pattern with getComPort(), and has an init() that closes the port, renames it, and opens it. On failure that init() warns through Messenger with "Can't open". On success it sets 9600 baud, 8 data bits, one stop bit, no parity, no flow control, and the read timeout. Any fix to one driver has to be copied by hand into the other. I am moving this into a shared base, StoredPortSensor, that both drivers derive from. I am not adding a free helper function, because the port and the pattern are state that belongs to the sensor itself. Each driver's init() then calls openPort(ReadTimeout) and goes on to its own remote-mode command. Each header keeps only its own reply or collect deadline.

The base has to keep everything the drivers rely on now. It must set hasComPort and default the pattern to "/dev/ttyACM%1". It must also keep setDevicePattern, getDevicePattern and devicePath public, since tests probably point them at pseudo-terminals. The close-before-reopen behaviour should stay, so that a retry picks up a changed port number. The project file needs the new source added. A test should check the default device path, the path after a pattern change, a failed open returning false, and a reopen after the port number changes.